When the sound server restarts, or a recorded device is unplugged and plugged back in, the engine never picks the device up again. The channel just stays dead until someone reopens the device by hand. While the engine is running, it should keep trying to get the server and its devices back, pausing a little longer after each failure. Each device that comes back should be recorded again on the same input it had before. In the meantime the mixed stream should carry on without gaps, just silent on the lost channel, so a broadcast survives a flaky audio setup.

Today `open` picks a world tone device or a `PulseCapture` from `server()` and hands it to the mixer once. `server()` makes a fresh connection only when the last one has ended, and it returns null while none answers or during the `m_retryAfterUs` hold-off after a slow server. Nothing in the engine remembers which server device each kind was using. So when a capture dies, nothing knows what to reopen, and nothing runs to do it. `start` and `stop` only drive the mixer thread.

I want the engine to remember, per kind, what it opened: the source key (empty for a world device), the capture, and a generation that counts opens. That way a reopen that finishes late cannot overwrite a newer user choice. I also want a `lost` flag so that a device's end is logged once. A keeper thread started and stopped alongside the mixer will loop. It gets the server, reopens lost devices, and waits, with the pause growing after failures. I could poll on a fixed timer instead, but the server connection can tell us about changes. So I pass `PulseClient::connect` a callback that wakes the keeper.

That callback runs on the server's thread and may outlive the engine. So the wake state has to be a separate shared object, with its mutex, condition variable, woken flag and atomic stopping flag, and the callback captures it by shared_ptr. Its wait returns false once stopping, and a negative pause means wait only for news. A separate `m_runMutex` serialises start and stop so that `m_mutex` is not held while joining the keeper. The destructor must call `stop()` first, then drop the captures before the server, as the inputs already do. `open` has to record the kind's entry, and it should log why `PulseCapture::open` failed. The edge cases are a kind with no server device, which is never reopened; stop arriving while the keeper waits; and `open` racing a reopen, which the generation check handles.

Tests should pin down the following. Stop returns promptly even during a long pause. A device removed and restored gets fed back to the same input. A newer `open` is not undone by a reopen that was already running. The mixer keeps producing silence while a device is lost.